Today the diagnostic commands for the skeleton searches read their own arguments. They take a TokenReader, pull the depth and the on/off switches out of it with atoi, and then do the work. Other command handlers across the engine are built the same way, so the subsystems depend on the command-line token layer and cannot be driven from code that has no command line behind it. The skeleton searches should be callable with plain, already-parsed values: a depth and, where needed, the switches. The command loop keeps the job of turning text into those values, and the printed results stay the same.

Right now cmd_skel, cmd_skel2, cmd_skel3 and cmd_skel4 each take a TokenReader. They call a local helper, int_argument, which returns atoi of the next token, or a fallback when the line has no more tokens. The depth falls back to 1. In cmd_skel3 the killers and table-move switches also fall back to 1, and the null-move and reductions switches fall back to 0, each turned into a bool by comparing with 0. So this file's work is tangled up with parsing.

I'll turn these into run_skel(int depth), run_skel2(int depth), run_skel3(int depth, bool killers, bool table_move, bool null_move, bool reductions) and run_skel4(int depth). Once nothing here reads tokens, I can delete int_argument. The bodies stay as they are: the counter and table clears, the searches and the uci_print output. This matches the other handlers being reshaped the same way, such as print_qhist, print_vsdump, print_book_key, print_see_least and start_search, which lets the files of print_book_key and start_search drop their include of the command loop header. I could instead keep a thin wrapper here that still takes a TokenReader, but then this file would still depend on the token layer, which is the dependency I'm removing.

The fallbacks are the easy thing to lose. Whatever parses the "skel", "skel2", "skel3" and "skel4" lines now has to apply a default depth of 1, defaults of 1, 1, 0, 0 for the four skel3 switches, and the same atoi "nonzero is true" reading. The command dispatcher still needs checking so it calls the new names, and so does the header that declares these functions. A test should run each command with no arguments and with explicit arguments and compare the printed depth, node count and score against what the old handlers printed. It should include a skel3 line that gives only some of its switches.